The ordinals of the predefined window classes that dialog-template controls use (button, edit, static, combo box) are written out again in each place that reads a control's class. The dialog window and the accessibility-naming code each keep their own private copy, and a test hard-codes 0x85. I want one definition, next to DialogItem in the resource layer, that every consumer uses, so the copies cannot drift apart.

Right now DialogWindow::MakeControl switches on item.windowClass.ordinal against file-local constants kClassButton, kClassEdit, kClassStatic and kClassComboBox in an anonymous namespace. The accessibility code that names fields after their labels declares its own kClassEdit, kClassStatic and kClassComboBox for IsClass and IsStaticText. The placement test compares against a bare 0x85. The only shared record of these numbers is a comment on DialogItem::windowClass that lists all six ordinals. That is four sources of the same values. Adding a class later, or fixing one, would mean touching each copy and hoping none is missed.

The ordinals describe the template format, not the UI, so they belong in the qivres header next to DialogItem. I'll define button, edit, static and combo box there as constexpr uint16_t. Then I'll drop the local copies and qualify the uses as qivres::kClass…. The windowClass comment will point at these constants. I'm leaving out 0x83 list box and 0x84 scroll bar because this layer never builds them, and a note will say so, so readers don't think they were forgotten. A named class still falls through the ordinal switch as before. The existing layout test, now written against qivres::kClassComboBox, should keep pinning the combo-box height rule. No behaviour changes, so the current tests passing is the check.